The two read-out boxes that show a probed point's u, v, x, y, z values and its four curvature values are too short to show every line. Lines fall off the bottom of the box instead of sitting beside their labels. All five and all four lines should be visible, each aligned with its label, so the read-out is usable.

Today DatosPunto and Curvaturas are QPlainTextEdit widgets. They are 71 and 60 pixels tall, with scroll bars off, no wrap and a one-pixel document margin. DoNoEventCuadros fills them with newline-joined text. The default line height of a plain text edit's font is taller than the spacing the labels beside them expect. The document therefore grows past the viewport, and later lines are simply cut off. QPlainTextEdit's layout ignores block line-height formatting, so I can't fix the spacing there. Enlarging the boxes would break the alignment with the labels.

I switch both members to QTextEdit, which honours QTextBlockFormat. After setPlainText I select the whole document and merge a fixed 13-pixel line height into every block. The construction loop in BuildReadout, the setLineWrapMode enum and the test's Memo helper all change type with the members. The test should keep checking the 5 and 4 line counts. It should also verify that each document's height fits within its viewport height.